When a line shape cannot compute its screen points, the failure is swallowed without a trace. The line just keeps its old screen points, and nobody learns why it looks stale. The failure should be reported through the shapes logging category, with the reason, so that stale lines can be diagnosed.

In TQVShapeLine::ComputeScreenPoints the whole computation sits inside a try block. That block sets FDrawPoints from FVisiblePercentage and MaxDrawPoints, then calls SetScreenBox. The catch takes a std::exception and does nothing, on purpose, so the previous screen points stay. That fallback is right, and I keep it: rethrowing from a screen update would break drawing, and clearing the points would make the line vanish. What is missing is any record that it happened. I name the caught exception and emit a qCWarning on lcShapes with e.what(). That needs the qvLog.h include, the same header the map file readers and the GeoJSON worker use for their new warnings.

Only std::exception is caught. Anything else still escapes, as before. A warning on every recompute could repeat often for one bad line. I accept that for now and don't add throttling. A test should force the computation to throw and check two things: the old screen points survive, and one warning on lcShapes carries the exception text.